The plug-in loader can only ever load the TovraMic driver: its path and factory symbol are hard-wired, and every tool that reads input from the driver repeats the same Begin/Do/End I/O sequence by hand. We want the loader to work for any named HAL plug-in, and reading an input cycle to be a single reusable step, so other drivers and tools can use it.

Right now IoRunner::Cycle reaches into the raw AudioServerPlugInDriverInterface itself. It fills an AudioServerPlugInIOCycleInfo with the cycle counter, kFrames and a sample time of cycle * kFrames, then brackets DoIOOperation between BeginIOOperation and EndIOOperation. That is plumbing belonging to the loaded driver, not to the runner. Since I am making the loader generic anyway — it will build the path from a plug-in name and derive the factory symbol from the file stem, so the binaries call PlugInPath("TovraMic") — this is a good moment to move the read sequence into LoadedDriver as ReadInput. It takes an {device, stream, client} triple, the cycle, the sample time and the frame count, and returns the DoIOOperation status.

Cycle then makes a single call with kDevice, kInputStream and kClient and keeps its existing error handling for a nonzero status. Things that must not change: the sample time is still double(cycle * kFrames), the nominal buffer size still equals the frame count, and Begin and End still run regardless of how DoIOOperation turns out. The status returned is DoIOOperation's, as before. A test should drive a few cycles through the runner and confirm the buffers and error path behave as they did.